When a scene, object, META file, visibility file or tune fails to load during the show, the player's failure message cannot say why. The reasons the loaders write go only to a log file, and often no log file is open. The log needs to hold on to its most recent text on request, even with logging off, so the failure message can quote those reasons.

Today logBytes returns at once when logging is switched off or paused. Otherwise it writes to the redirect descriptor, to stderr, or to the log stream. So with no ZYNOUT set, the loaders' explanations are lost. I will make logBytes copy every call into a fixed buffer of kLogKeptBytes while keeping is on, before the logging switch is checked. When the buffer is full, the oldest bytes are dropped, and a single call longer than the buffer keeps only its tail. I chose a bounded tail over a growing string because a show can log a lot, and the failure note only needs its last lines. logKeepLines(1) clears the buffer only when keeping was off, so turning it on twice does not lose text. logKeepLines(0) stops keeping but leaves the text readable.

The test runs with ZYNOUT unset. It logs "first" and then 200 numbered lines. It checks that the kept text is exactly kLogKeptBytes long, that "first" has been pushed out, and that the text ends with "line 199\r\n". Then it checks that a line logged after keeping is off changes nothing, and that starting a new keeping begins empty, so it holds only "new start\r\n".